Our Windows builds ship the main program and the CB2TB library with no embedded resources. Explorer's Properties dialog shows no version, company or original filename. The program has no icon. Without an application manifest, Windows scales the window on high-DPI monitors and may apply installer-detection elevation heuristics. Each built Windows program and library should carry version information that names the product version and the company Hollowmere. The main program should also have an icon and a manifest that declares per-monitor DPI awareness and runs at the invoker's privilege level. A test should check that the built binaries actually contain these resources.

Today the Windows build produces chimedove.exe and CB2TB.dll with nothing the shell can read about them. There is no version block, no icon group and no manifest. The Windows-only tests in this file so far cover path handling and saving, such as refusing names Windows would misread. Nothing looks at what is embedded in the binaries. The build needs a resource script for the version, icon and manifest, probably generated per target from the project version. That part lives in the build files, and I still need to confirm where the version number comes from. Here I am adding the test that pins the result down.

The test should read resources the way Windows does, not scan for strings in the file bytes. For version values, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the StringFileInfo block are exactly what Explorer uses. I query under the 080904E4 language/codepage key, so the generated resource script has to use that same block. VerQueryValueW returns a length that includes the terminating null, so I drop one character, and I guard the case where length is zero. If the size call returns zero, the empty vector makes the helper return an empty string, and the equality check fails with a readable message instead of crashing.

For the icon and manifest I load the program with LoadLibraryExW as a data file and image resource, so its code never runs and its imports are not resolved. Then FindResourceW, LoadResource and LockResource copy the raw bytes. Type 14 is RT_GROUP_ICON and type 24 is RT_MANIFEST, both looked up at ID 1. ID 1 for the manifest is what the loader expects for an executable. I check that the icon group exists, and that the manifest text contains "PerMonitorV2" and "asInvoker", since those two settings are the point of the manifest.

Assertions cover FileVersion "2.0.5" and OriginalFilename on the program, and OriginalFilename plus CompanyName "Hollowmere" on the library. That shows the library gets its own per-target version block, not a copy of the program's. The hard-coded version will need updating on every release, which is acceptable as a deliberate check. Both binaries are found through testing::ProgramDir().